In the modification tree, the segment lists behind group nodes are matched to their nodes by checking each child's image index afterwards. When another child, such as a drawing, shares that image index, groups can receive the wrong segments or the lookup can run past the end. Each group node should reliably carry exactly its own segments.

Right now `fillModification` collects group nodes and drawing items into `children` and gathers a parallel `groupPlans` vector. Only at the end does it walk `children` and hand `groupPlans[group++]` to every item whose `TmainForm::ImageIndexRole` is 0. The link between a node and its plan is only implied. It holds only if group nodes are the sole children with image index 0, and I can't see that the items from `drawingsOf` never use 0. If one does, plans shift onto the wrong nodes, and the indexing can also step past the end of `groupPlans`.

I'd rather keep a pointer to the current group node and a single `groupPlan` that builds up. When a new group starts, I call `setPlan` for the previous group, and once more after the loop for the last one. That removes the dependence on image indexes entirely. Grouping stays as it is: segments with `groupN` equal to "00" are added as drawings directly and do not end the current group. A new group starts only when there is no current group yet or when `groupName` differs from the last grouped segment's name. A test should build a plan that mixes "00" segments with drawings between segments of the same group, where some drawing uses image index 0. It should check that each group node gets exactly its own segments and that a plan with no groups calls no `setPlan`.